Pole-figure generation in HODF::PGeneration opens a separate parallel pass for every pole, so the threads synchronise once per pole. On a shared machine each of those barriers is costly. It should run as one parallel stage, with unchanged results and ordered progress.

Today PGeneration loops over the poles on the calling thread. For each pole it calls RunParts over nPhi2, and after every pole it reports progress. The work is split into kPartialSums parts. Part p always adds into partV at slot p (and into partW at slot p when weights are needed) and uses its own scratch row, and a fixed-order reduction runs afterwards. The cost is one parallel region, and one barrier, per pole. I want a single region that covers every pole and part, with done(k) called for progress in pole order. CODFlib's PGeneration gets the same treatment, so I am using the shared RunPartsPerItem helper rather than something local.

There is one catch. Unlike CODFlib, this code keeps a single accumulator and scratch row per part across all poles. That is only correct if RunPartsPerItem runs a given part on one thread at a time, with poles in increasing order. I still need to confirm that in the helper, and it would also make the sums match the old loop exactly, so no per-pole accumulators are needed here. A test should check that the output is identical across thread counts and against the previous output, that progress arrives with k rising from 1 to poles, and that poles of 0 is handled.